The result table misaligns when an icon caption contains Chinese text. The caption column should line up by how wide the text looks in a terminal, not by byte count. Otherwise the numbers and outcomes under each desk shift sideways and become hard to read.

Right now main prints each caption with printf's "%-14s", which pads by bytes. Captions in kIcons are UTF-8, and a Chinese character takes three bytes but only two terminal columns. Mixed captions therefore come out short of 14 columns, and every following median column is pushed left relative to the header. printf cannot count display width, so I will write a small helper that walks the caption, skips UTF-8 continuation bytes (the ones where the top two bits are 10), and counts each lead byte. A lead byte of 0xE0 or higher counts as 2 columns, anything else as 1. It then prints the caption followed by max(0, columns - width) spaces, so a caption wider than the column is printed whole and not cut.

The 0xE0 rule is a heuristic. It treats every character of three or more bytes as double-width and every two-byte character as single. That fits CJK but would over-count some other three-byte symbols. It is good enough for the captions we have. A test should check that a pure-ASCII caption, a pure-Chinese caption and a mixed caption each yield exactly 14 columns, and that a caption wider than 14 gets no padding.